When the installed Gandry engine daemon does not answer with its version, the update check still treats it as outdated and offers a new engine. It should offer nothing for it, and say so. The other checks should still run. Otherwise users are pushed into a reinstall that may not be needed.

In GD_Updater::engineResult, once the daemon version is known, I compare versionWord(daemonVersionLine()) against the server's version with CheckNewVersion_4Level. When the daemon stayed silent, its version line is empty, so the comparison looks just like the missing-daemon case and reports an update. A missing daemon should be offered one. A silent daemon tells us nothing about what is installed. The host already exposes daemonSilent(), so I gate the comparison on it. I considered faking a version line, but that would blur the missing-daemon case, which still has to offer an install.

The window needs its own branch in engine_check_done. It should mark the row as not updatable, with a new localized reason. It should remember that state for this check, resetting it when the check starts, and still go on to check the modules. The final all-up-to-date status must not claim everything is current. Tests should pin down that a silent daemon yields "0", while an empty line without silence still offers the server's version.